Fetching the standard style icons, such as the menu bar's overflow arrow, should not slow down the app's start or the first window. Deferring that work is only acceptable if every icon, once loaded, looks exactly like the one the platform style would have given.

Today startLingoSpark sets the application name and quit behaviour, then goes straight into choosing and preparing the data folder, all under the default Qt style. Any standard icon a widget asks for is probably resolved by that style right away, and that is the cost I want out of the start. I'll install a proxy style with QApplication::setStyle before the data folder dialog, so it covers every window. It answers standardIcon with an icon whose pixmaps come from baseStyle() only when first painted. A proxy keeps every other part of the look untouched. Patching each widget that shows such an icon would miss some.

The risk is that the late icon differs from the real one: it could be null, blank, or rendered at the wrong size. So the test builds the style directly, asks for SP_ToolBarHorizontalExtensionButton, and checks that the icon is not null. It then compares its 16-pixel image with the base style's own icon for the same pixmap, pixel for pixel. The test file needs the new header.